Profiles cannot hold motion settings today. A profile file carries only its slot lines and the seven tolerances, so any motion settings a user adjusts are lost when the profile is saved and are not restored when it is loaded. We want a profile to save and load its motion settings along with everything else. A profile whose motion settings are still the defaults should be written exactly as it is now, so that older readers can still open version-1 files. A malformed motion line should be rejected with an error that names the line number.

Today the profile header gives NeedsVersion2, FormatProfile, ProfileAsText and WriteProfileFile only a slot table and a TTolerances. TLoadedProfile returns slots, source lines, tolerances, their original texts and the tolerances marker line. Motion has no place in any of them, so a document cannot carry it through a save or a load. The motion settings type and its defaults probably live in MotionSettings.h. I include that here so these signatures can take a TMotionSettings and compare it against DefaultMotion.

I add motion as a trailing parameter that defaults to DefaultMotion. Existing callers that have no motion, such as tests and any text-only tools, then keep compiling and behave as before. The alternative is to bundle slots, tolerances and motion into one profile struct, which would touch every call site. The default argument keeps the change small. NeedsVersion2 also returns true when the motion differs from the defaults. FormatProfile picks its version through that function, so a profile with only custom motion gets the version-2 header instead of a version-1 file that silently drops the settings. After the tolerances, FormatProfile writes the motion marker and the motion lines, but only when the motion differs from the defaults. A default-motion profile therefore comes out byte for byte as before.

On the reading side, TLoadedProfile gains a Motion member that starts at the defaults. ParseProfile looks past the tolerances, but only in a version-2 file and only when the next line is the motion marker. From there it reads every remaining line as a motion line. A line that ReadMotionLine rejects raises EProfileError with "Bad motion setting in line %d", using the 1-based line number and the problem text. The header comment must list this new message next to the existing ones. A version-1 file, or a version-2 file that ends at the tolerances, leaves Motion at the defaults. Nothing is applied to the document until the whole parse succeeds, so the "nothing is half-applied" promise still holds.

Elsewhere, the document needs to store the motion settings, take a SetMotion step that can be undone, include motion when it decides whether the profile is modified, and pass motion to WriteProfileFile on save. ProfileAsText takes the motion too, so the readable view can show it. Its body still needs a look.

Tests should cover these cases:
- Default motion still writes a version-1 file with no motion section, identical to the current output.
- Custom motion alone forces version 2.
- Saving and reloading reproduces the motion settings.
- A version-1 file, and a version-2 file with no marker, load with the defaults.
- A bad motion line reports its own line number.
- The document round-trips motion through undo and redo, and the modified flag clears once motion returns to the saved value.